Each manager test executable has its own copy of the same main: it builds a ManagerApplication, runs its test functions, and turns their failure count into an exit code. Keeping these copies in step is tedious and error-prone. The startup and exit-code handling should be written once and shared by every test executable.

Today this main creates a ManagerApplication itself, because the tests depend on its global error handler. It then calls runDatabasesPanelTests and maps a nonzero result to 1. The other test mains repeat the same pattern with a small loop that sums failures over several run functions. Each one also carries its own QTest and manager_application.h includes and a file-wide using-directive. Putting all of that in a shared header, test_runner.h, with one function that takes argc, argv and a list of run functions, removes the duplication. It also keeps the rule that a single application object spans all test classes in one place. Here I pass a one-element list.

The new runner must behave as before. It builds the application before any test runs, forwards argc and argv to each run function, sums the failures, and returns 0 only when the total is zero. A good check is to make one test fail and confirm the process still exits with 1. The header comments should also be shortened, since the note about the error handler now belongs with the runner.